The conversion list reads the next items ahead while the current one is written, and those read-ahead items may now go straight into their output files. The tests do not cover two cases that this makes risky. One is the window closing while later items are already under way. The other is a file standing where an item's output should go when it is read ahead, but gone by the time the item's turn comes. Each item should convert as things stand at its own turn. Closing should leave only finished outputs and no temporary files.

The `events_during_a_run` test already closes the window mid-run, on the first progress change. It then checks three things: no plain messages, exactly one codec shutdown, and at most one TIFF in the output folder, none of them named with a leading dot. That first close happens before much has been read ahead. The case I worry about now is a close once later items are probably being decoded or written in parallel, because a load may be writing its own target file when the window goes.

So I add a `close2` row. The lambda now takes the progress value and ignores every change for that row until the bar reaches 67, which the row's name places at the second item. For that row the bound on finished files rises from one to two: the items already done, plus the one under way, which either finished or was never written. The temporary-name check stays as it is. It matters more here, since an abandoned read-ahead output must not leave a hidden file behind. Messages must still be empty and shutdowns still one.

The second test covers a source changed after it was read ahead, either replaced by another file or rewritten in place. The same idea applies to the target. If `c2.tiff` already exists in the output folder when item two is read ahead, the early load probably cannot begin its output file. A streaming writer that is told to write only into its target rethrows instead of falling back to keeping strips in memory. If that failure were reported as the item's result, a file removed in the meantime would still count against the item. Whatever the loader does with a failed or stale early result, the visible contract is what I want to pin: at the item's turn, with the target now free, it converts normally.

Rather than write a separate test, I generalise the existing one. It is renamed to `an_item_changed_before_its_turn_converts_as_it_is_then`, and the bool column becomes a string with three rows: `replace`, `rewrite` and `free`. For `free` I write a file reading "not a picture" at `out_/c2.tiff` before the run. I keep the source bytes as the expected content, so `now` is just the existing source. The action removes that file instead of touching the source. Replace and rewrite keep their old behaviour: rename a `.new` file over the source, or truncate and write in place.

The checks after the run are shared by all rows, so they should compare the output against `now` regardless of which change was made. I still need to confirm they do not assume the source differs from what was first read. For `free` the source is identical, so an output equal to a conversion of `now` simply means the item converted. Any "file in the way" report would mean the stale early result leaked through.

One edge is timing: the removal has to happen after item two was read ahead but before its turn. The existing trigger condition in the progress lambda is what decides that. I keep it as it is and check that it fires early enough for the new row too. I also keep the `QVERIFY` on the setup write, written so it only applies when `freed`, so the other rows do no extra work.